Several test files have drifted from the project's formatting style. Trailing comments in the table-driven tests are hand-aligned to columns the formatter would not choose. One-line struct definitions, long brace-initialised case lists and designated initialisers are also wrapped by hand instead of the formatter's way. As a result, running the formatter over the tests produces unrelated whitespace churn, which clutters later reviews. The test sources should match what the formatter produces, so that a later format run leaves them untouched. What the tests check must not change.

In this file, two table-driven tests carry a trailing comment on each case except PlainText's last one. In PortStatusReady those comments sit one column further right than the formatter places them. In PlainText, the comments after the short cases were lined up by hand at a column that does not match the formatter's grouping. The formatter keeps the comment for the lone-CR case aligned with the comment on the long first case, and starts a fresh, narrower alignment for the next two. That is probably because carrying the wide alignment further would push lines past the column limit. Nothing in the case data, the expectations or the EXPECT_EQ messages changes.

I could nudge the comments by eye until they look right, but that only repeats the problem. The next person to run the formatter would get a diff anyway. So I take the formatter's output verbatim, even where its choices look a little odd, like the split alignment in PlainText. The same pass touches the other test files in the same spirit. Single-line Case structs are expanded to one declaration per line. Long initializer lists are broken either after the range-for colon or one element per line. The designated initialiser in RatingNotice gets one field per line. Byte-string comments in the font fixture are realigned, and the Cp437 table is laid out in aligned columns. I leave non-test sources to whoever owns them unless the same run reports drift there; that still needs a look.

Because this is whitespace only, the check is straightforward. Every test should compile and pass exactly as before, with the same case tables. Running the formatter again over these files should report no changes. I also confirm that no string literal or escape sequence was touched, since those bytes are what PlainText and the font fixture actually test.